In the desktop auto-fill paste routine, the steps that restore the user's clipboard and wipe the saved copy are written out twice, once on the failure path and once after a paste. The two copies can drift apart. I want one shared restore step, with the behaviour unchanged.

Today PasteText saves the clipboard text, puts the text to paste on the clipboard and checks that it really landed there. When that check fails, or TargetInFront or PressPaste fails, it clears the clipboard if the saved text was empty, or sets the saved text back, then calls WipeText on the saved copy and returns false. On the success path it waits kPasteFetchMs so the target can fetch the text, then runs the same three steps and returns true. The duplication carries a risk: a later fix to one path, say to how an empty clipboard is handled, could miss the other and leave either the pasted text or the saved copy lying around.

I'll capture the restore in a local lambda that holds `this` and a reference to `saved`, defined right after `saved` is read, and call it on both paths. I prefer this to a scope guard because the restore must not run before the wait on the success path. A lambda called at each exit keeps that order visible. I also prefer it to a new member, since the lambda needs only local state. The empty-clipboard case should keep calling Clear rather than SetText with an empty string. Existing tests covering both the failed and the successful paste should keep passing. It is worth pinning down that an empty original clipboard ends up cleared on both paths.